The main-menu resource test carries more scaffolding than it needs. It checks the first command identifier through a helper, commandsOf, that walks every top-level menu of the bar and collects the data of each action. All it then uses is the first entry. The test should say plainly what it checks: the "Open workspace..." item carries command 33302. That makes a failure easy to read. The test suite is being trimmed of indirect checks like this one.

The test builds menu 128 into a QMenuBar twice, checks there are five top-level actions, and then calls commandsOf(bar).front() and expects 33302. commandsOf loops over every top-level action that has a menu. From each it gathers action->data().toInt() for actions whose data is valid, all into a vector. Only the first element is ever read. That is always the first data-carrying action of the File menu, which the test already takes as `open` a few lines later. So the helper and the <vector> include exist only to reach that one item by a roundabout path. If that check fails, the message says nothing about which action was wrong.

I'll delete commandsOf and the <vector> include. I'll check open->data().toInt() against 33302 next to the checks on its text and shortcut. The identifier check then sits with the other facts about the Open item. One difference: the helper skipped actions with invalid data, but open is simply the first action in the menu. That should still be the Open item, since its text is checked as "&Open workspace...". The check still fails if data is missing, because toInt() would give 0.